Adding a user, whether from the web registration page or the admin command, is not atomic with choosing its mail store. The admin command points a new user at "<users directory>/NAME/" even when that directory already exists. The web path picks the first name that does not exist yet but never creates it. The duplicate-name check runs on a copy read earlier, not under Users.Dat's lock. So two processes, or a leftover directory, can give two accounts the same mail store, or the same name. Adding a user should claim a fresh, unshared store and a free name in one locked step.

Today the admin command validates the name, sets UserDir to Config().UserDirectories + name + "/", asks UserExists on its own copy, calls AddUser and then saves. Nothing makes sure that directory is new or unused by another record. The web registration side has a FreshUserDirectory helper that walks "NAME", "NAME-2", ... with std::filesystem::exists and returns the first missing path. It creates nothing, so two registrations can pick the same path. The "Registration" lock only serialises web registrations, not the admin tool. The root problem is that the check and the claim are separate steps with the Users.Dat lock taken only at save time.

The natural place to fix this is inside the file_->Modify callback that Save already uses, since that runs under Users.Dat's lock and sees the records currently on disk. I'll pull Save's "another holder saved meanwhile" merge out into a MergeCurrent member so both paths share it. Then I'll add AddUserWithNewStore to TUserList. Inside Modify it merges, scans every record, and refuses when one has the same UserNameKey. It also collects every non-empty UserDir, normalised with lexically_normal and a trailing "/", so differently spelled paths compare equal.

For the store, I'll try "NAME/", "NAME-2/", and so on, up to 1000 tries. I skip any candidate a record already names. The claim itself is ::mkdir with mode 0700, and EEXIST means moving on to the next. mkdir fails on anything existing, a symlink included, so whoever wins the mkdir owns the store, even against processes not holding our lock. A candidate longer than TUserRecord::kUserDirCapacity, or an errno other than EEXIST, ends the search with no store. I prefer mkdir over an existence check followed by a later create, because only mkdir makes the claim in one step.

To refuse without writing I throw a private NameTaken out of the callback. That relies on Modify leaving the file untouched when the callback throws, which I should confirm. A no_store flag tells kNoStore from kNameTaken. Any other exception, such as a failed write, removes the directory I created with rmdir and rethrows, so the caller sees the same failure as from Save. On success, header_ and records_ take the merged result and pending_ is cleared, because this copy's other unsaved changes went out in the same write. A list that is not open shows code 307 and returns kNoStore. I also set Reserved to 0 and Created to today's date. One thing still needs a look: if Modify can call its callback more than once, a directory made in an earlier pass would be left behind.

Callers change with it. The admin command drops its own UserDir computation and UserExists check, calls AddUserWithNewStore, and maps kNameTaken and kNoStore to CommandFailure messages. The web registration loses FreshUserDirectory and the Registration lock. The header gains the NewAccountResult enum and documents the method.

Tests should pin down several behaviours. A name matching an existing one under UserNameKey is refused and the file stays unchanged. An existing directory, or one a record names but is absent on disk, is skipped in favour of "NAME-2/". A path over 254 bytes gives kNoStore. A concurrent holder's saved change survives the merge. A failing write removes the new directory again.